The shared struct that holds the pig growth run's inputs, day tables, diets and display settings is still named GlobalPig. Its fields use capitalised names like HerdSex, UnitCodes, DefaultGrowthCoef and DecimalComma, and a few names such as HerdPigs and NumDiets say little. This sits badly beside the lower-camel-case names used in the rest of the code, and the name "global pig" does not say what the struct holds. Give the struct and its fields clear names in the project's usual style. Nothing about reading, writing or running calibrations should behave differently.

In this file, the calibration code takes the shared growth record as a GlobalPig, named pig. PltFromState copies pig.HerdSex and pig.UnitCodes into the PLT contents. LoadCalibrationFile uses pig.DefaultGrowthCoef to fill any coefficient that reads as zero, formats the text with pig.DecimalComma, and writes back pig.HerdSex (-1 when the sex is not valid) and pig.UnitCodes for each code within kHighestUnitCode. Nothing here is broken. The problem is the naming: the struct name does not describe its contents, and its capitalised fields clash with the rest of the codebase.

The struct is being renamed to GrowthState and every field is moving to lower camel case. Unclear names get better ones as well, for example HerdPigs becomes pigCount and NumDiets becomes dietCount. In this file I only need to change the parameter types, rename the pig parameters to growth, and swap in the new field names herdSex, unitCodes, defaultGrowthCoef and decimalComma. I could have kept a type alias for GlobalPig to make the switch easier. I don't want that, because it would leave two names for one thing, and the rename has to reach every user in any case. The main window code also changes, with app_.pig becoming app_.growth and Griddiets becoming dietsTable, so that work runs in parallel with this file.

The logic must not move. The zero check on b, the ValidSex fallback to -1, the bounds `code >= 0 && code <= kHighestUnitCode[e]`, the loop that stops at `kEnergyCodeLine + e <= count`, and the extra-sex override that applies only when the line is not blank all stay exactly as they are. The casts to std::int16_t also stay. Since these are pure renames, the compiler will catch any missed reference. Declarations in the matching header for PltFromState and LoadCalibrationFile still need a check, and so do any other callers.

The existing round-trip tests should keep passing once the names are updated. They should confirm three things. First, loading a file with a zero coefficient fills in defaultGrowthCoef and formats it according to decimalComma. Second, an invalid sex leaves herdSex at -1, and a valid extra sex line overrides it. Third, out-of-range unit codes leave unitCodes unchanged, and PltFromState writes herdSex and unitCodes back out exactly as they were.